The engine-facing helpers for timeshift, tracks and recording each build their own raw mpv calls. They each declare an identical FileOptions alias, and each spells out seek, pause and dump-cache arguments by hand with positional string arrays. Build these engine requests in one shared place and share one options type, so each call is written once and the helpers cannot drift apart.

Today EngineTimeshift::SetPaused turns the bool into an int and calls mpv_set_property_async on "pause" itself. SeekTo formats the seconds to three decimals and sends a positional "seek … absolute+keyframes" array through mpv_command_async. EngineRecorder does the same for dump-cache, and EngineTracks hand-passes a char pointer for aid/sid. EngineTracks and EngineTimeshift each redefine FileOptions in their headers. A shared EngineCommands unit already has SetString, so I'll add SetFlag, Seek, DumpCache and Abort there. The timeshift and tracks code then just calls them and returns EngineCommands::FileOptions, and the local aliases and their QByteArray/utility includes can go.

The helpers build named-argument node maps for mpv_command_node_async instead of positional arrays. That keeps argument meaning explicit ("target", "flags", "start", "end", "filename"). The null-engine guard stays with the caller: SetPaused still records enginePaused before checking the engine, and SeekTo now does nothing when engine is null instead of returning early. A test should pin down that a seek still sends absolute+keyframes with the target formatted to three decimals, and that pause sends the flag with the kPauseWrite reply id.